When the sizing command is given `--projekt` and `-o` for the same file, one output silently overwrites the other. The user loses either the table or the proposed project. The call should be refused as a wrong call, with a clear message, before anything is computed or written.

Today DimensionierungAbschliessen copies Terrasse and Zeitraum into the question before its other checks. Nothing compares NeuesProjekt with Ausgabe. Dimensionieren is being reordered to write the table first and the proposal's project second, so a shared target would end up holding the project, and the table would be gone without a word. I reject this while the arguments are being finished, next to the other argument checks. There it fails before the batch program reads the project or computes anything. The test expects it to come out as status 2, probably the wrong-call status, not the write-failure status 1. I skip the check when `--projekt` is not given, and when `-o` is "-", since that is standard output.

Comparing the text alone misses "neu.dat" against "./neu.dat". So SelbeDatei also runs stat on both names and compares st_dev and st_ino. Because stat follows links, a link and its target also count as the same file. The stat half only works when the file already exists. Two differently spelled names for a file that does not exist yet still pass this check.

The test should pin down three things. First, "x.txt" for both gives status 2 and the message "--projekt und -o nennen dieselbe Datei: x.txt". Second, after neu.dat exists, "neu.dat" against "./neu.dat" also gives status 2. Third, distinct targets still succeed with status 0.